Pairing with other LAN managers lives inside the tethering manager itself: the list of paired managers, the queue of pairings asked, the guessing limits, trusted addresses, shutdown notices and the key lookup for sealed connections. The class has grown hard to follow, and the transfer code reaches into its private pairing records as a friend. I want pairing to stand as its own part, owned by the manager, which the transfer code and the connection handling consult through a narrow surface. Every public call, signal and wire behaviour must stay exactly as it is today.

Today TTetheringManager holds the paired managers in FPaired, the pairing queue and FPairingsUnderWay, and FGuesses for trust and wrong passwords. Disable walks FPaired, sends each one a "shutdown" notice carrying our identifier and its send token through the discovery part, flushes, clears the list, takes the queued pairings off the count, and clears the queue. TakeShutdownNotice forgets a paired manager when the notice comes from its address with a token it accepts. AnswerSealed finds the paired manager, checks the normalised address, and scans its accepted pairings for the named key. AcceptConnection asks FGuesses whether an address is trusted. TTetherTransfer, as a friend, calls FindPaired and reads TPaired directly.

The need is structural, not a fault: pairing state and its rules sit tangled with socket acceptance, discovery wiring and transfers. I am pulling them into a separate QObject that the manager owns and parents, built between discovery and transfer so the transfer part can take a const reference to it. Besides its limits and identifier, the pairing part needs only a few things from the manager: a way to make a session from a socket, our endpoint address, and our own profiles message. I hand those over as three lambdas instead of making it another friend, so the dependency stays one-way and visible. The password answer helper AnswerFor leaves the manager too; the new part probably reads OnRequestManagerPassword through the owner reference it keeps, which I still need to confirm.

Inside the manager, the sealed-connection path should not see pairing records at all. Rather than exposing TPairedManager and its accepted list, I give the pairing part one query that takes the manager identifier, the peer address and the pairing name, and returns the key, or an empty array when there is no paired manager, the address differs, or no name matches. AnswerSealed then keeps its single refusal "not paired" when the key is empty or the nonce is the wrong size, and it takes the manager identifier straight from the message instead of from the record. Disable delegates the notice-and-clear sequence to the pairing part before closing discovery, so the order against FDiscovery->Close stays the same. Discovery's ShutdownNoticed now connects straight to the pairing part.

The public methods — PairManager, UnPairManager, PairedManagers, RemoteProfiles, IsPaired, PairingPauseLeftMs, the trusted addresses and the guessing history — become thin forwards. The pairing part's signals are relayed one for one onto the manager's signals of the same names, so callers keep connecting to the manager. The header loses the TPaired and TPairing declarations, the TakeShutdownNotice declaration and the guess-limits include, and gains a forward declaration of the new class; the FPairing member has to be declared between FDiscovery and FTransfer, or the initialiser order breaks.

Elsewhere, TTetherTransfer's constructor takes the pairing reference and uses it for FindPaired in TakeResource and TakeReport, with TPairedManager in place of the nested type. HandleFirstMessage sends "pair" messages to the pairing part's AnswerPairing. I also need to check every other place that touched FPaired, FPairingQueue or FGuesses directly.

Tests should pin down behaviour unchanged: disabling with paired managers still sends one shutdown notice per peer and leaves none paired; a shutdown notice with the right token from the right address forgets the peer while a wrong token or sender does not; a sealed "open" naming an unknown pairing, or arriving from another address, is refused with "not paired"; every relayed signal still fires on the manager; IsPaired tracks pairing and unpairing; and trusted addresses and guessing history round-trip through the manager's calls.